While the lock is on, the keyboard and pointer grabs hang on a private input window that lives on Qt's own X connection. When one of our popups closes, Qt releases every grab on that connection. When another client unmaps or reparents the window, the grabs end too. Either way there is a gap, a warning, and a re-grab. Keys also follow the X focus, so a client that takes the focus can draw them away from the overlay. The grabs should survive anything our windows or Qt do, and typed keys should always reach the overlay's key window without Qt losing its focus.

Today the manager makes its own input window and takes both grabs on it through Qt's xcb connection. `inputWindow()` exposes that window, and the tests are built around it. Starting twice must keep the same window. Releasing Qt's grabs must produce the warning "Event tap disabled by user input - re-enabling..." and then a re-grab. Unmapping the input window must also be survived. The attack tests reparent the window into an unmapped window of another client and expect it to be replaced. So the design detects each loss and repairs it.

The root cause is that the grabs depend on two things we do not control alone. The first is the window: any client can unmap, reparent or destroy it, and a grab needs a viewable window. The second is the connection: Qt ungrabs on its own schedule, for example when a popup closes. Every repair leaves a window in which keys reach someone else. More re-grab logic could shorten that gap but cannot close it. I would rather take the grabs on the root, which no client can touch, through a separate input connection that only the manager uses. The manager then hands keys and clicks to the overlay through an input sink instead of relying on X focus.

That changes how keys arrive. With the grab on the root, X focus no longer decides anything. The manager has to deliver events to the overlay's primary window and its other windows itself, so the tests install a sink with `testing::deliverTo(overlay.primary, overlay.all())`. The Overlay helper needs a way to list all its windows for that. The forged-event tests need a sink on their panel as well. Their "input window" target becomes the panel's real `winId()`, and the forged focus-out switches to a normal-mode loss. The window-attack tests stop asserting that a window gets replaced. They become a parameterized check that unmapping, reparenting or destroying our windows never opens a gap.

In this file, the double-start test can no longer compare windows. It should check instead that the probe still sees the keyboard as already grabbed. The old "takes the grabs back" test turns into a harder one. The probe sets the focus to its own window, and Qt's connection releases both grabs. Then xdotool types "x9", and the text must land in the overlay's field. The probe must receive nothing and must still be unable to grab. The tap must stay enabled. `QGuiApplication::focusWindow()` must still be the primary window, so Qt never noticed the focus move. The log must stay empty, because there is no loss left to report.

The test that reports the tap disabled while another client keeps a lost grab can no longer provoke the loss through Qt's connection, since that connection holds nothing now. Only the input connection's own ungrab ends the grabs, so the test uses `fixture.input->connection()` and syncs it before the probe grabs. The warning the manager logs in that path is "Event tap disabled by timeout - re-enabling...", and the test should assert it. The expectations stay: the tap reads disabled while blocking continues, and it recovers once the probe ungrabs.

Edge cases I want these tests to cover are a focus change by another client, Qt's own blanket ungrab, made-up focus-outs and unmaps that Qt must not act on, and a second start. The one real release path, the input connection ungrabbing, must still be detected and retried. Whether other callers of `inputWindow()` remain, such as the overlay platform code, needs a look.